The per-frame work gets the time and the Shift key on its own, so a walking pilot's frame is hard to drive or test. Conversion of host aircraft samples should live with the module's frame code rather than in the camera.

Today FrameTick takes only the module state. Whatever time and key state it needs, it probably gathers itself, deep inside the tick. The camera's fly-by also carries AircraftFromSample, which turns host units into camera units. That ties camera code to host constants. I want the hook layer to sample the frame once, when the message comes: Now from timeGetTime and ShiftDown. The router only reports Shift when both the internal and external views are on, meaning the pilot is walking. It reads the key as down right now, so a tap between two frames does not count.

FrameTick then takes a FrameEvent beside the module. I move AircraftFromSample next to FlyBySettingsOf, so both camera inputs are built in the same place. This header needs host/lookup.h for host::AircraftSample. The callers of FrameTick and of the old camera function still need checking. A test should feed a fixed FrameEvent and confirm that the converted latitude, longitude and altitude keep the host's order and constants.